Letterama's main program has two gaps. It cannot answer --help or --version without opening a window, so the request fails where there is no display. And an installed copy, with the program in games/ and its data under share/games/letterama, should find its data there instead of beside the executable. This matters for packaging, scripts and running on a headless machine.

Right now main builds a QApplication first thing, so even a request for help or version needs a display, and it hands QCoreApplication::applicationDirPath() to window.Startup as the program folder. Under the install layout that is the games folder, which has no data in it. I want to check the arguments before QApplication exists. I build a CommandLine::Program from the name "letterama", a version made from Version::kMajor, kMinor and kRevision, and a one-line Italian description. If AnswerWithoutWindow returns an answer, main prints it and returns the status that Print gives back. The gleaner gets the same early check, so both tools behave alike.

For the folder, I call ProgramFolder::ProgramFolderOfRunningProgram in place of the raw application directory. It looks at the data path relative to the executable and uses it only if the install marker is there. Otherwise it falls back to the executable's own folder, so a build folder still works unchanged. Tests should cover two things. The installed-copy test should pin that ProgramFolderFor resolves games/../share/games/letterama to the install prefix's data folder. And --help and --version should print and exit without any display.